Exporting task results is slow for large result lists. For every result line, the export looks up the "out of time" and "minimum distance set" messages in the language file, and it also checks the distance unit setting each time. The header comment notes that every language look-up reads the language file from disk. A task with many pilots therefore reads that file over and over for text that never changes during an export. The result lines should come out exactly as they do now, with the same messages, unit conversion and formatting. The export should just not repeat this work for each line.

Right now AddResultLineKeys is a const method. For a goal line whose comment code is 2 or 3, it calls modExportMain::AppLanguage().LoadString for "MessageResultOutOfTime". For an LO line it reads AppSettings().GetDistanceUnit(). If that unit is not zero, it multiplies the distance by 5/8 and uses " miles". It also loads "MessageResultMinimumDistanceSet" before it appends the formatted distance. These values are the same on every line of one export, but they are fetched again for each row. The language look-up goes to disk each time, and that is the cost. Related work in the text parser goes after the same kind of per-line cost by compiling conditions and marks once per parse.

I plan to keep the two strings and the miles flag together in a small struct held in a std::optional member. They get filled the first time a line needs them. I prefer this to loading them up front in EvaluateLoop, because a task with only non-goal, non-LO lines then never touches the language file at all. It also leaves the behaviour exactly as it is when a line does need the text. The cost is that AddResultLineKeys can no longer be const, and the header needs <optional>.

One edge case is the lifetime of the cache. The member lives as long as the content object. If one object is reused for several exports and the user changes the language or the distance unit in between, the old values would remain. Whether content objects are reused across exports still needs a look. A test should check three things: goal lines with comment 2 and 3 get the out-of-time text, LO lines get the minimum-distance text plus the value in km or converted to miles, and the output is identical to the current output over many lines.